The part-file benchmark sets the receive-and-import case only against the engine's plain binary read. That comparison flatters the import, because the import also turns every face into a B-surface with its trims, and the plain read does no such work. The run should also time the engine reading the same file and converting its faces, and report the import's ratio against that, so the comparison is like for like.

Today BM_ReceiveAndImport has one anchor, BM_AnchorRead, in the table of pairs handed over in main. The import does more than receive. It puts each face out as a B-surface with its trims. The ratio therefore mixes reading with conversion work that the engine's side never does. I want a second anchor that does comparable work: read the binary file, then convert every face to NURBS.

The anchor helpers already have a writer and a reader. I'll add ReadAndConvertFaces(path), which reads with BinTools::Read, runs BRepBuilderAPI_NurbsConvert on the result, and returns the face count. Returning the count does two jobs. It keeps the work from being optimised away, and it puts a "faces" counter in the output that can be checked against the 186 faces of the body. The benchmark sets up the same way BM_AnchorRead probably does. It makes the bumpy block with kBumps, writes it as engine.bin in Folder(), frees the shape, and then times only the read and convert. I'll keep BM_AnchorRead as an anchor for the import too, rather than replacing it, so both ratios sit side by side: import against a bare read, and import against read plus conversion. That means BM_ReceiveAndImport shows up twice in the pair list. I still need to check that the ratio printer accepts a repeated left-hand name and doesn't key the pairs by it. The header comment at the top of the file should also mention the new comparison.